Two tests, Warnings.SayWhatWasRead and Errors.SayTheirCauses, each declare their own identical struct for a pair of source text and expected diagnostic line. Each also repeats the same loop that assembles the source and checks that the line appears in the error output. When one copy changes and the other does not, the two tests quietly drift apart in how they check messages. There should be a single shared way to state "this source must produce this diagnostic line", with identical failure output. Every existing case should still be checked exactly as it is today.

Today SayWhatWasRead and SayTheirCauses each define a local struct Case with a source and a line. Each builds an array of those and runs the same loop. The loop constructs a Diagnosed from the source, searches d.err.str() for the expected line followed by "\n", and uses EXPECT_NE against npos. On failure it prints the source and the full error text. The two loops are character-for-character the same. That is the whole problem: a duplicated check whose shape is defined twice.

I'll lift the struct to file scope as Said, with the same two const char* members. I'll add a helper, expect_each_said, that takes the cases and runs that loop once. For the parameter I want a std::span<const Said>, so each test can keep its plain C array and pass it directly. The array converts into the span with its size intact, and there is no copy and no template. That means including <span>, which assumes the project builds as C++20. That probably already holds, but it is worth confirming in the build settings. A function template over the array size would also work, but the span reads more plainly.

Keeping EXPECT_NE rather than ASSERT inside the helper matters. The current tests report every failing case, not just the first, and the helper should do the same. The trailing "\n" in the search also stays. It is what stops a prefix of a longer message from counting as a match, and it is the reason the expected strings carry no newline of their own. The streamed failure message should stay identical, so a failing case still shows which source broke and what was printed. One cost of moving the loop into a helper is that gtest reports the helper's line instead of the test's. The printed source text still identifies the case, so I'll accept that rather than add SCOPED_TRACE.

No case data changes. The arrays keep their entries and only their element type is renamed. The tests themselves are the check: both should still pass with the same number of cases evaluated. Other tests in the file that match diagnostics by hand may be candidates for the helper later, but I'll leave them as they are for now.